When building one piece of a chained log statement throws after LogContinue (for example, converting a proxy variable name runs out of memory), the thread's line stays open. The thread's next line then runs on after the stale text instead of starting fresh with its own prefix. An interrupted line should be dropped whole. A line composed over several statements must still stay open between them.

Today `operator<<` on HvLogger returns the writer itself, so a chain has no boundary. If an exception escapes between pieces, the thread's Line stays in `open_line_` with its text and any pending LogContinue. The next statement on that thread reuses it and glues onto it. The chain can't simply close the line at the end of every statement, because callers compose one line across several statements with LogContinue. The signal I need is narrower: the statement is ending because of an exception. So I'm having `operator<<` return a short-lived chain object whose destructor calls a noexcept `EndChain`. That function looks up the open line without starting one (`OpenLine(false)`). Only when a line is open does it check `std::uncaught_exceptions()`, then clears the slot and calls `ReturnLine`. The ordinary case, where the chain has already ended its line, stays a single slot read.

The header's error notes need updating to describe the new behavior. The proxy call site should build its name string before the line begins, so that running out of memory there leaves no line open at all. A test should throw `bad_alloc` mid-chain and check that the next line comes out alone and carries the log prefix. It should also check that a two-statement line still joins into one line.